A renderer that starts before its first drawing is confined to reading only that drawing's folder. A headless run with drawings in several folders therefore cannot have one renderer read them all. The run's renderer should be allowed to read every folder the run's drawings sit in, while a drawing sent without named folders stays bound to its own folder.

Today the first read binds the renderer to one folder. RenderWorker::aboutToRead hands beforeFirstDrawing_ a single folder: the path's absolute folder, or an empty string when there is no path. On the host side, drawingFolders answers only QFileInfo(path).absolutePath(). A renderer confined to that one folder then cannot open drawings from the run's other folders.

I'll widen the callback to take a QStringList and add a readable list to the requests. The confining lambda in main will encode each folder and pass them all to confineReads. aboutToRead takes the request's readable folders, defaulting to empty, and falls back to the drawing's own folder when none are named. An empty path still yields a list holding one empty string, so the lambda sees the same input as before. I'm extending the existing path instead of adding a second hook. The headless run gathers and de-duplicates its files' folders for the host. The wire format writes the folder count, capped at kMaxReadableFolders, and spoils the reader on a larger count. Tests should cover the round-trip, the cap, and the single-folder fallback.